A steady-state run that the program refuses still creates its result files. Examples are a model with no steady-state reward variable, or no port to listen on for the manager link. The run exits with status one, but it leaves behind closed ASCII, binary and trace files that report zero batches. A refused run should stop at start-up and create no file at all, the same way command-line refusals already do. Otherwise a stray "BATCHES=0" file looks like a real, empty result.

Today these refusals happen only once the run starts. The simulator opens out.txt, out.bin and trace.xml during construction, and the steady-state checks wait for Run(). When a check fails, the files are closed properly: the ASCII file ends in "#META_DATA,BATCHES=0", the binary file holds its 256-byte header and one 9-byte report, and the trace ends in "</Sequence></Trace>". The tests currently assert exactly that outcome. I want the checks to run during start-up, before any output file is made, so construction itself throws the runtime_error. The other choice would be to delete the files after a late refusal. That is worse: it would also remove files that existed before the run, and it would race with other writers.

The tests change to match. In the fixture, Make can now throw, so the steady-setup build has to be restored by a scope guard even on that path. The refusal test builds the simulator inside the try block, then asserts that no batch was sampled and that neither file exists. The program-level tests check for files that do not exist rather than for their contents. The manager-link cases assert that out.txt is absent and that nothing is registered. The "-t 0" case joins the ordinary command-line refusals. A terminating run with the same model must still exit with status zero.